Reading a file up to a delimiter is slower and hungrier than it should be on large files. Each call scans the file for the delimiter twice: once to measure the line, and once more to step past it. Converting the line to the narrow string also goes through an oversized scratch buffer and a temporary string copy. Reading up to a delimiter should scan only once and build the result with no extra full-size copies. The resulting text, its room, and the file position afterwards must stay exactly as they are now, including for units the locale cannot convert.

Today v_ReadUntil widens the delimiter and calls n_CountBefore. That function remembers the position, runs v_ScanPast to just past the first occurrence, restores the position and returns the byte count before the delimiter. The bytes are then read into a zero-padded vector of wchar_t and handed to co_Narrow. The text is sized with v_SetSize(n_before), a temporary CT_String is assigned from the narrow bytes, and v_ScanPast runs a second time to step over the delimiter. So the file is scanned for the pattern twice.

co_Narrow also allocates n_units times MB_CUR_MAX plus one bytes, where n_units includes the two padding units. In a multibyte locale that is several times the line. The temporary CT_String is then built from it and copied into co_text. For a long line that means three large buffers where one would do.

The scan already knows where the delimiter ends, so I have n_CountBefore hand that position back through an out parameter n_after instead of discarding it. v_ReadUntil can then call b_SetPosition(n_after) and throw e_FileRead on failure, as n_CountBefore already does, rather than rescanning. n_CountUntil just passes a local it ignores, and the declaration in the class header changes to match.

For the narrowing, I first measure the exact narrow size. wcstombs with a null destination gives it when every unit converts. Otherwise I reset the shift state and sum per-unit sizes, with an unconvertible unit counting as one byte for c_Unconvertible. A shared helper n_NarrowUnit does that per-unit step. v_Narrow then writes straight into co_text's buffer. If wcstombs fails partway it may already have written a prefix, so the fallback rewrites everything from the start and ends with a terminator. This matches co_Narrow's old fallback. The dropped <algorithm> was only for std::fill, and <new> is needed for std::bad_alloc. UINT_MAX needs <climits>, which I still need to confirm arrives through the other headers.

The subtle part is the string's room. The old code sized it for n_before and then assigned a string of the narrow text, and callers may observe the room that leaves. I keep the v_SetSize(n_before) call and then size again to what an assignment of that text asks for. n_RoomOfText computes this from the growth constants in StringGrowth.h, which probably mirror CT_String's own assignment rule; I need to verify they really do. It also throws std::bad_alloc if adding the spare would wrap. That room must be at least n_size plus one for v_Narrow's terminator. With kn_MinCapacity above n_size in the first branch, that holds as long as kn_Spare is at least one, which I should check. I also need to check whether CT_String derives its length from the terminator or tracks it separately, since I now write the bytes without going through assignment. Another thing to check is whether v_SetSize can shrink the room or only grow it.

Tests should pin several things. The text must come out identical to the old code for plain text, multibyte characters, unconvertible units and an odd byte count. The room after the call must be unchanged, both for short lines under the minimum capacity and for long ones. The position must end just past the delimiter, and reading on must give the next line. The case where the delimiter is the very string being filled must still work, since the pattern is widened first. A delimiter that never occurs must end up where v_ScanPast leaves the position at end of file, as it did before.